The silence trim cuts too much around the message. An onset that rises slowly out of the noise, or a soft ending over a noisy background, loses its quiet frames because they stay under the activity threshold. The trim should keep those frames as long as they still stand a little over the noise floor.

Today FindSpeech decides everything with ActivityThreshold, which is 10 dB over the floor and never lower than 50 dB under the loudest frame. The message starts at the first active frame of the first qualifying ten-frame window and ends at the last active frame of the last one. When the floor is high, the threshold is high too: in the test with a -50 dB floor it sits at -40, and a ramp down to -58 keeps only 18 frames. A slow onset is cut in the same way. Lowering the activity threshold is the wrong fix, because breaths and clicks would then start the message. I keep the strict rule for finding the core and add a second, looser rule for widening it. This is a hold threshold 4 dB over the floor with the same 50 dB cap, declared next to ActivityThreshold in this header. The header comment on FrameRange also has to describe the widening.

Single noise frames scatter around the floor, so each step outward should be judged by the mean over five frames (50 ms), not frame by frame. Near the ends the window is clipped at 0 and at n. The tests should pin down three cases. The noisy ending now reaches 324. The slow onset out of -50 dB noise comes in at frame 104, where the ramp first passes -45. The existing cases with a quiet floor and with pauses inside speech keep their results.